Height fields can have missing points, where the height callback returns NaN. The immediate-mode path already leaves holes around them. The grid mesh built in parallel bands (the path used for the vertex buffer and for coarse, strided meshes) writes those NaN heights into the vertices and does not record where they are. Its strips then run straight through the gaps and produce broken triangles. Building the vertices should also report, row by row, which columns are missing. Callers can then cut strips around them and get the same holes as the list path.

Today `MeshLayout::Build` splits the rows into bands, one per thread. Each band builder samples three rows of heights, computes normals, and has `EmitRow` write each row's six floats per vertex into `out`. A NaN height is copied into the vertex as-is, and nothing outside the builder learns about it. `Build` returns void, so `BuildGridMesh` and the compiled-mesh path can only draw whole strips across every column. The list path in `HeightField::BuildList` now keeps a per-row list of missing columns and cuts strips into runs with `AppendStripRuns`. The layout promises the same mesh as the list path, so it needs the same information.

The cheapest place to detect a missing point is `EmitRow`, where the row's heights are already in hand. I'll pass it a `std::vector<int>&` for that row and push the column index whenever `std::isnan(z[i])`; this needs `<cmath>`. Because `i` walks upward, each row's list comes out in ascending order, which is probably what `AppendStripRuns` expects. I could instead scan the finished vertex buffer after the threads join. But in the compiled path `out` is a mapped GL buffer, and reading it back is slow and may not be allowed at all. So I'll record during the write.

On threading, `Build` creates `MissingColumns missing(rows_)` before any band starts. Each band's `Build(firstRow, endRow, missing)` touches only `missing[r]` for its own rows. The extra rows a band samples above and below itself are used only for normals and are never emitted. So every inner vector has exactly one writer, no lock is needed, and the outer vector is never resized while the threads run. When `rows_ == 0` I return the empty-sized result in place of a bare return. If a band throws, the exception is still rethrown after the join and the partial result is simply dropped.

Other callers have to follow. `BuildGridMesh` stores the result in `mesh.Missing`. `CompiledMesh::Compile` has to capture the result from inside its `FillMapped` lambda and turn it into strip runs for `SetRuns`. The header comment should say that holes follow the same rule on a strided grid: only sampled points count, so a missing point that falls between samples leaves no hole. That falls out naturally, because `EmitRow` sees only sampled heights.

A test should build a field with NaNs at known points and check three things. First, that `Build` reports exactly those columns in the right rows, in ascending order. Second, that the result is identical for one thread and for several threads, including NaNs on band edge rows. Third, that with stride k a NaN off the sampled grid is not reported while one on it is. It should also compare the runs against what `BuildList` emits for the same field, and check that an empty field returns an empty list.